A recordset cannot say how many rows it holds, so callers that show progress while walking one have nothing to show it against. Callers also have no way to hand values to a query that opens a recordset. They must paste each value into the SQL text, which breaks on quotes and lets a value be read as SQL. We want a record count that stays fixed at the size of the set when it was opened, and is 0 after Close. We also want the query's "?" parameters to be bindable when opening both dynasets and snapshots.

Today a RecordsetImpl already keeps the size of its set in m_size. A snapshot sets it from the rows it copied into m_rows. A dynaset sets it from the keys its keyset query read into m_keys. Nothing exposes that number, and a caller that wants to show progress would have to walk the set twice. Database::OpenRecordset takes only the SQL text. The impl passes an empty parameter list to m_connection->Query, both for the snapshot query and for the keyset query. The only way to select by a user's value is to paste it into the text.

For the count, I mean to return m_size, because it matches the documented meaning well. A dynaset's size is its keyset, read once at the open. Rows deleted afterwards stay counted, because their keys are still there and the walk just skips them. Rows added afterwards are not counted, because they never entered the keyset. A snapshot's size is the rows copied. I return 0 when m_closed is set, and I clamp the size_t to int's maximum with std::min so a huge set does not overflow the int return. Counting live rows on each call would cost a query every time. It would also disagree with the walk, so I am not doing that.

For parameters, I add an overload of OpenRecordset that takes a std::vector<QVariant> of values. The existing overload forwards to it with an empty list, so current callers keep working. The impl passes the values straight to Query. A snapshot uses them on its one query. A dynaset is subtler. It builds its keyset query from the parsed shape: a SELECT of the key columns, then FROM with the table text, the alias, and the rest of the statement. The parameters can only sit in that rest, so only the keyset query gets them. Any later per-row fetch by key must not receive them. That means a "?" before the table name, such as in the select list, is not supported for a dynaset, and the header comment should say so. The new overload has no default for type, so a call with a braced list cannot become ambiguous with the old signature.

The impl constructor gains the params argument, and the construction in OpenRecordset has to pass it through. The closed-database and 3001 checks stay in front of the new overload, so both entry points keep them.

The tests run across all backends. The first pins RecordCount for several dynaset and snapshot queries, each with its expected count:
- a full table;
- a date filter;
- TOP 2;
- a match on no row;
- a projection;
- an aggregate, which gives one row;
- a WHERE 1 = 0, which gives none.

It then opens a dynaset, and another connection inserts a row and deletes one. The count stays 3 before and during the walk, only 2 rows are visited, and after Close the count reads 0. The second test binds a value containing quotes and OR next to an id. It expects exactly one row, the id 3, for both types, so the quoted text is plainly taken as a value. It also binds a date together with a string. Last, it edits a dynaset opened by parameter and reads the change back through a fresh connection, which proves that the key-based update path works without the parameters.